Each benchmark in the suite repeats the same host setup by hand: its own 44.1 kHz constant, building a plugin and host, turning off sleep, opening the instance. Each also writes its own timing loop and per-sample report. The bare comparison loops are kept out of line in inconsistent ways, and the capacitor's bare loops are not kept out of line at all. Each module's host case and its bare twin are registered as two unrelated benchmarks, so they do not line up in the output. I want the tracking-capacitor benchmarks to use the shared rig, measurement and pairing like the others, so the comparisons are fair and read side by side.

Right now the tracking-capacitor benchmark sets up a lot by hand. It declares its own kRate of 44100, builds an hxhost::Plugin and an hxhost::Host, clears honourSleep, adds and opens the instance, and then times m.Process inside a plain state loop before calling ReportPerSample. Its Bare template takes a lambda that builds a coefficient object, either TimedCoefficients, DirectCoefficients or FixedCoefficients. It then calls capacitor::Track inline inside the timed loop. The six cases are registered as separate BENCHMARKs, each with Arg 64 and Arg 1024.

The echo, biquad and cross-mixer benchmarks are moving onto shared helpers in hx_bench.h. Those are hxbench::BlockOf, hxbench::Rig, MeasureProcess, Measure, the HX_BARE_LOOP marker and HX_BENCH_CASE. The capacitor file should follow the same pattern. The real flaw here is that its bare loops compile Track straight into the benchmark body. The compiler can then inline the whole thing, specialise it for the fixed coefficients, and hoist work out of it. The module pays one call per block through its own loop, so the bare figures are not measuring the same thing. The other files used to mark their loops noinline by hand and now use HX_BARE_LOOP instead.

So I am writing three out-of-line functions, BareTimedLoop, BareDirectLoop and BareFixedLoop, each marked HX_BARE_LOOP. The timed and direct ones build their coefficient struct inside the call, because the module makes per-sample coefficients there. The fixed one takes a FixedCoefficients by const reference, which matches how the module hands block-rate coefficients to its loop. Bare then takes a loop callable with the signature (s, in, out, n, charge, discharge). BareFixed wraps BareFixedLoop in a small lambda that ignores the rate arrays and passes k. The lambda itself can inline, but the loop it calls stays out of line. I could have kept the factory lambdas and just forced Track out of line. But Track is a template used by the module too, so forcing it there could change the cost of the real code, which is what is being measured. The timing goes through hxbench::Measure, which drops the explicit ClobberMemory. I still keep DoNotOptimize on the last output sample. Passing the state as a float and getting a double back stays the same as before.

On the host side, ThroughHost uses BlockOf, a Rig built from LinkedModule() and the block size, and rig.Open(). The existing host.SendStatus and host.SetValue calls keep working through a reference to rig.host. The timing loop becomes MeasureProcess, watching kCapacitorOut. Since kRate now comes from hxbench, the local constant goes and TimedCoefficients takes hxbench::kRate. Probably Rig uses that same rate, but I should check that the host still runs at 44.1 kHz so the two sides agree.

Registration becomes three HX_BENCH_CASE pairs, each keeping Arg 64 and 1024. They are named TrackingCapacitor/realtime_streaming_rate, coeff_streaming_rate and economy_static_rate, and each pairs a host function with its bare twin. The fixed coefficients 0.913372 and 0.990972 and the centres (0.1 for timed, 0.9 for coefficients) stay as they were. The pairing follows the old order: realtime with timed, coeff with direct, economy with fixed.

To check the change, I will run the suite and confirm that every case still reports per sample for both block sizes. The bare figures should change only as far as the call boundary explains. Each pair should appear under one name. Nothing in the module code changes.